The set check misses question texts that are short but broken over many lines. A text of a few characters split across five lines passes, even though it cannot fit in the question box. Such texts should be reported, with their character and line counts, like any other text that doesn't fit.

In roomFor, a text whose byte size is at most room.charsPerLine is accepted at once whenever room.lines is greater than 1, and line breaks are never counted. That shortcut assumes a short text spans one line. A question such as "Ile\r\nto\r\njest\r\n2 +\r\n2?" is only 22 characters, but it spans five lines, so it slips through. I am dropping the shortcut rather than trying to patch it, for example by searching for "\r\n" before taking it. Searching for line breaks is already the work the normal path does, so a patched shortcut would save little. The remaining upper bound, (charsPerLine + 2) * lines, still rejects texts that are too big early. Short texts now go through the same line counting as everything else, so the cost is probably small.

I also remove a stray blank line among the includes. In tst_SetCheck::findings_data I add a row with that five-line question in the middle of three questions. It expects exactly one finding, on entry 2, with the message "tekst pytania ma 22 znaki w 5 wierszach". That pins both the detection and the reported counts.